Effect layers such as opacity or blend-mode groups look wrong when painting is recorded into a QPicture and replayed on a high-DPI target. The layer is rasterised at the picture's own pixel ratio, which is 1, so on a 2x screen its edges come out soft. Layers drawn far from the origin also need to land exactly where they were drawn. Recorded effects should replay as crisply and as precisely placed as effects painted straight onto the final image.

Today the offscreen layer machinery works in device pixels taken from `painter.deviceTransform()` and the device's own `devicePixelRatio()`. For a QPicture that ratio is 1, so an opacity layer recorded there becomes a 1x texture. When it replays at 2x, each layer pixel covers four target pixels. A hard edge at a half-unit user coordinate then turns into a pair of half-covered pixels. The picture also has no real size, so the area offscreen work may touch is unclear. `Canvas::localClipBounds` currently falls back to a huge `1 << 20` box.

My plan is one notion of "pixel space" for a painter: a pixel transform and a pixel ratio that, for a recording device, use a ratio set ahead of time by the caller. `OffscreenLayer`, `clipCoverage`, `Shader::brushFor`, `deviceRectFor` and `Canvas` then switch from `deviceTransform()` and the device ratio to that. I could simply record at 1x and accept the blur, or scale the picture painter by hand. Neither is good: the first is the bug itself, and the second would leak into every caller. For a recording device the canvas clip box becomes a bounded pixel rectangle from -512 to 4096 in each direction, not an effectively unbounded one. `deviceRectFor` moves to the shared pixel-space header.

The test records a fill from x 1505.5 to 1515.5 inside a layer with opacity 0.999. That value forces a real offscreen layer. Recording happens at ratio 2, and the ratio is reset to 1 afterwards so other tests are not affected. The picture is replayed into a 2x image. Pixel 3010 must have alpha exactly 0, pixels 3011 and 3030 must be above 0.95, and pixel 3031 must be 0 again. A 1x raster could not give both of those hard edges, and the position near 3000 pixels checks the offset handling.